The page pool header misdescribes when dirty pages reach disk and says nothing about a failed write. It also exposes a per-page dirty query only tests use. The header should state the real write-back rules, and the public interface should drop that query.

The invariants block says dirty pages are written "only when evicted, flushed or released by FlushOwner". That lists overlapping cases and omits what happens when a write fails. The rule I want to document is this: a dirty page is written only when its buffer is about to be reused for another page, or when its owner is flushed. A page whose write fails stays dirty in the pool rather than being dropped. I still need to check that the reuse and FlushOwner paths really leave the dirty flag set when the store write returns an error. Otherwise the comment promises something the code does not do.

IsDirty is a diagnostic that lets tests look at pool internals by store, index and page key. I am removing it from the header and from its map_ lookup implementation rather than keeping it as a test hook. OwnedBuffers remains, with a comment saying what it counts. Every caller of IsDirty, probably tests, must be found and rewritten. The replacement checks should assert observable behaviour: after a failed write, a later flush of the owner tries again, and the data is not silently lost.